The velor-host program and its helper velor-demo-db write every message of their own in fixed English, whatever language the user picks with `--language` (1 Portuguese, 2 Spanish, 3 English). That covers help, argument errors, database and session failures, a module that will not load, and a window that never appears. Meanwhile the carcass weighing module's windows follow the chosen language. The host's own texts should follow it too, with Portuguese as the default. Help and argument errors must still work from a terminal or over ssh with no display.

Right now `main` turns argv into a QStringList and calls `HostOptions::parse` before any application object exists. That is deliberate, because help and bad arguments should not need a display. The failures in `run` (`NoDatabase`, `HandOverFailed`, `NoModule`, `NoScreenshot`) build English text with QStringLiteral. So do the messages thrown from HostDatabase, such as the unsupported URL, a file given instead of a folder, a missing or non-ERP database, and a non-empty target folder. None of them go through a translator. The language only reaches the module, which switches its windows on DBSync.

My fix is to make Portuguese the source text everywhere. In `run` that means QCoreApplication::translate with a "velor-host" context, and in HostDatabase it means `tr()`. A LanguageDispatcher then picks the active language. The "window did not show" text moves into WindowCapture as `WindowCapture::windowDidNotShow()`, so it is translated in that class's context next to its other errors. After QApplication exists, a dispatcher is set to `options.language`, and everything in `run` comes out in the chosen language.

The difficult part is the command line. Translators need a QCoreApplication, yet the GUI application must not exist yet. I don't want to give up the no-display property, so I create a plain QCoreApplication inside a block, parse there, and let it die before QApplication is built. Qt allows only one application instance at a time, which is why the scope matters. The dispatcher is declared after the application object, so it is destroyed first. The `fail` and help returns inside the block are safe because the strings are already built.

A second problem is circular: the language has to be known before parsing, because parsing produces the messages. ImportOptions already solves this for the importer with a private `valueIn` and `languageIn` that scan the raw arguments for `--language` or `--language=N`. I'm moving that code into a shared ArgumentScan namespace with `valueOf` and `language`, instead of copying it into the host. ImportOptions will then use `ArgumentScan::valueOf` for `asksForLotSheet`. The scan keeps its current behaviour: it stops at `--`, returns an empty string for a trailing option with no value, and returns a null string when the option is absent. A missing or invalid language becomes 1, and the real parser then rejects an invalid one, in Portuguese. That seems acceptable, since the user gave no usable language. I still need to check that HostOptions' own help and error strings are marked for translation. Probably they are, or they need to be.

velor-demo-db gets the same treatment. It already has a QCoreApplication, so it scans the language first and then switches to a QCommandLineParser that accepts `--language` and requires exactly one positional argument. The usage line and the "ready" message become translatable, and the usage line now mentions `--language 1|2|3`. In ImportOptions help, I'm also replacing the full argv[0] path after the usage prefix with the bare file name, as `<executable_name>` already is.

Tests should cover the following. `ArgumentScan::valueOf` handles both `--name value` and `--name=value` forms, stops at `--`, and returns null versus empty correctly. `ArgumentScan::language` returns 1 for missing, 1 for invalid, and 2 or 3 when asked. Host help and bad-option output appear in Spanish and English when requested and in Portuguese by default, all without a display. HostDatabase failures come out translated. velor-demo-db with no argument, or with a leading dash, exits 2 with the localized usage. The ImportOptions lot-sheet detection and help text still behave as before.